Everything the search learns about moves (history scores, killer moves and the per-move success and tried counters) lives in process-wide globals. Any caller or test has to remember to wipe them first. Two searches can never run side by side. A test cannot tell whether a call touched anything it should not have.

I want these tables to belong to whoever runs the search and to be handed to the code that reads or updates them. The table tests should then work on their own fresh copy, with no global reset in setup, and should behave exactly as they do now.

Today the ordering code in the tables source works on four globals: `HistoryTable[65536]`, `KillerTable[MaxPly][2]`, `BestCount[65536]` and `TriedCount[65536]`. `AddHistory`, `SuccessRatio`, `CountTried` and `UpdateKillers` reach into them directly. The test fixture's only job is to call `ResetSearchTables()` in `SetUp` so each test starts from a known state. That works only because every test remembers to do it, and it ties the whole search to one instance of its memory.

The fix is to gather the four arrays into one ordering-tables struct and hang it off a per-search state that the caller owns, alongside the hash table and the other switches. Each function then takes the tables as its first argument. I deliberately pass only the ordering tables rather than the whole state. These helpers need nothing else, and the narrow parameter keeps the tests free to poke a single field without building a running search. Keeping a global and just adding a reset function would leave the coupling where it is, so I am not doing that.

The tests get their state from a helper in a test-support header that hands back a `std::unique_ptr<SearchState>`. The fixture holds that pointer and a reference to it, so test bodies read naturally. Heap allocation matters here. Three 65536-entry `uint32_t` arrays alone come to roughly three-quarters of a megabyte, before killers, which is too much to put on the stack. The tables only hold their fresh values if the helper runs them through `InitSearchState`, which calls `ClearOrderingTables`. That sets history to zero, both counters to 1 and every killer to an all-zero record. The existing expectations depend on that. For example, a never-touched move `c` ends up with tried 2 and best 1 after one `CountTried`, and the killers at plies 2 and 4 still read `from == 0`.

The arithmetic must not change. The history cases, the ratio cases and the halving in `CountTried` keep the same numbers: 16383 tried reaches the limit and becomes 8192 with best 101 going to 51. So does the fallback where zeroed counters report 16384 instead of dividing by zero. The tests only swap global names for fields on the state.

The one place I want a stronger test is `UpdateKillers` at `MaxPly` and at 1000. Right now the test just calls it and trusts it not to write out of bounds. With owned state I can snapshot the ordering tables into a second state first, make both calls, and `memcmp` the two structs, which pins down that nothing at all changed. The snapshot copies by struct assignment, and struct copies need not carry padding bytes. So I need a look at whether `MoveRecord` has any padding inside `killers`. If it does, the comparison could be flaky and I would compare field by field instead. The test file also gains `<cstring>` for `memcmp`.

Beyond this file, the search header has to declare the tables struct and the new signatures. The tables source has to drop its globals. Every caller in the search probably has to thread the state through. The hash tests, which also relied on the global reset, need the same per-test state, and that header's comment should say the caller owns everything.